The Session class that holds the open census database and the UI port sits in the schema layer and namespace. Schema should describe database structure, not own the running application session. The session should be moved to an application layer, and every user updated to match, with no change in behaviour.

Right now the main window, the structure list, the exchange commands (validate, export, import), the company helpers in reg, and the tests all include "schema/Session.h" and take or hold a schema::Session. The class wraps the connection, the path, OpenAssociatedDatabase, CloseConnection and the port. That is application state, and keeping it in schema ties every feature module to a layer that should only know table definitions. Schema still owns things like CreateCensusDatabase, and those stay where they are. So I move only Session into its own app header and namespace. I considered a using-alias in schema, but it would keep the wrong dependency alive, so I rename every use instead.

The signatures change, but the logic in each function stays the same. CMainFrame's member and its Session() accessor, StructureList's constructor and reference member, OpenStructureList, ValidateCensus, ExportCommunication, ImportCommunication, and the reg company functions all switch to app::Session. The tests that build a Session from a ScriptedPort, including the grid fixture that uses make_unique, switch too. Build files probably need the new header and source listed, and any leftover schema::Session reference should surface as a compile error. The existing tests, for example the census that cannot be read with no database and the full-disk import, should pass unchanged. That is what pins down that the move changes no behaviour.